The shared query-test fakes make tests repeat their own scaffolding. The stop test hand-rolls a mutex-and-condition-variable hold-and-release listener. The UI adapter test keeps a private control recorder that duplicates the shared one. A test that wants to check only the queries made after some point has to slice the full list itself. And the engine rig always uses the plain control recorder, so a test cannot plug in a recorder with a built-in fault. I want these pieces shared and reusable so new concurrency and fault tests stay short and consistent.

Today `ScriptedWhois::queries()` copies every recorded call's query under the lock. `EngineRig` hard-wires a `RecordingControls` member next to the table, whois fake, error list and engine. The stop-before-first-name test defines its own listener class that blocks in `rowsCleared` with a mutex, condition variable and two flags. The window-adapter test declares a second `RecordingControls` with its own log format.

I'll give `queries` an optional starting call index defaulting to 0. Existing callers keep their behaviour, and a test can take a snapshot of `calls().size()` and ask only for what came later. I'll add a small `Gate`: `wait()` counts the waiter, notifies, then blocks until open. `waitForWaiter()` blocks until at least one thread has arrived. `open()` releases everyone. Counting waiters rather than keeping a bool leaves room for more than one thread, and notifying on arrival is what lets the test thread proceed without sleeps. The stop test then reduces to a listener holding a `Gate`.

For the rig I'd rather template it on the controls type than add virtual hooks or a pointer. So it becomes `EngineRigWith<Controls = RecordingControls>`, with an `EngineRig` alias, and every current use compiles unchanged. A fault-injecting subclass of `RecordingControls` can then be dropped in. The UI test switches to the shared recorder, so its expectations move to that recorder's "name=value" format, read through `events()`. The stop test no longer needs `<condition_variable>`. This header uses `std::condition_variable` now, so I should check it is included here. Tests should pin that the stop test still sees no queries after Stop and that the adapter's event order is unchanged.